The calculator always divides an estate by one fixed set of positions, the one the notes follow. Yet the schools disagree on some cases, for example a grandfather alongside siblings, or a return of the surplus to a spouse. A user cannot ask for another school's answer, cannot see which positions a result rests on, and cannot see where the schools would part ways. The calculation should honour the positions the user asks for. The JSON report should state the positions in force. Users also want an optional side-by-side view of each heir's fraction under every school, with the differing rows marked, in both text and JSON output.

Today runCalculator passes only request.heirs to calcule and to solve. The division therefore always follows one built-in set of positions, whatever the user wants. Probably the argument parsing now fills request.positions, request.school and request.compare, so this entry point has to thread them through. Both calcule and solve need request.positions, or the explanation would describe a different division from the report. That applies to the JSON solution as well as to the explain lines.

For JSON, I add a "positions" object built by jsonPositions from request.school and request.positions. Anyone reading the report then knows which rulings produced it. When compare is requested, I also attach "compare" from jsonComparison. In text mode I append the comparison after the report and any explanation, set off by a blank line. compareSchools takes the heirs and only the spouseReturn switch. Each column is a school preset, but the spouse return stays the user's choice in every column, which matches the header comment in compare_schools.h.

The text table gets its own helper, comparisonText, kept next to reportWithAmounts rather than inside the report module, because it only formats ComparedHeir values. All the wording comes from position_texts: the title, the heir heading, the school names and the differs mark. Each line starts with the mark when the heir's fraction differs across schools, otherwise with padding of the same width. Then comes the label, then a count in parentheses only when count is greater than 1, because per-person fractions need it to be read correctly. Then comes each school's fraction through ShareFraction::text. An heir who takes nothing shows 0/1, as compareSchools sets it.

Tests should pin down a few things. With default positions the output must be unchanged apart from the new JSON "positions" key. Choosing a school must change the shares in the main report and in the explanation together. For compare, the grandmother, grandfather and full brother family should show 5/6 against 5/12 for the grandfather and 0 against 5/12 for the brother, both rows marked, while the grandmother's row is not marked. The JSON "compare" object should key each school by schoolKey and each heir by its report key. Text output without the compare flag must not include the table.